On the occurrences screen, if another station stores the same invoice minute after I key it in but before I press Incluir, my inclusion is not handled well. I want a clear message telling me that minute is already taken, the other station's record left untouched, the list refreshed to show that record, and the screen still usable so I can clear it or correct the time.

When the key (invoice 1, 10/03/2024, 09:30) is typed, the screen looks up InfoEnvioNFh, finds nothing and sets the buttons to include-only ("I--"). Inclusion probably trusts that earlier lookup. So if another station inserts a row for the same minute in the meantime, our write may hit a duplicate key and surface as a raw error. It could also overwrite or sit beside the other row. Either way the user is not told what happened. The fix belongs at write time. I can check again for an existing row for that minute inside the include path, or catch the duplicate from the insert. Then I show "Já existe registro para as 09:30. Corrija e tente novamente." instead of a fatal error. Locking the key at lookup time would be heavier and would hold rows while the user types.

After the message, the grid has to be reloaded so the other station's row (status AU) appears. Limpar must stay enabled so the user can start over. The test pins four things: the exact message, that the stored row still reads MATRCAD OUTRA and STATUS AU, that grdconsulta's status column lists only AU, and that cmdLimpar is enabled.